The edit field treats text as a run of UTF-16 units, so a character past U+FFFF, such as an emoji, can be split in half. The cursor can land between its two halves, and Backspace or Delete can remove just one half. The length and pixel limits can cut it in two. Pasting can leave a lone half in the text. A profile name can then be stored ending in half a character, which is not valid text. Typing, pasting, deleting, cursor movement and the limits should all treat such a character as one unit, keeping it whole or dropping it whole.

Today the widget works on the std::u16string unit by unit. Arrows move the cursor one index at a time. Backspace and Delete drop one unit. CharIndexAt can return the position between a high and a low surrogate. CutToLimits does text.resize(maxChars) and pops single units while the width is too wide. PastableText walks the decoded UTF-16 char by char, so each surrogate goes through the font and listener checks on its own. Typed input arrives as separate UTF-16 units too. A limit of 3 on "ab" plus an emoji therefore leaves "ab" and a dangling high surrogate. The profile name field, at 8 units, can store such a broken name.

I plan one small predicate: is index i between a high and a low surrogate? Everything else goes through it. The cursor, the word-select ends and hit-testing snap past such a split. CutToLimits trims back one more unit when a cut would split a pair, and keeps dropping the stray high half while cutting to width. Paste takes a pair whole and drops a lone surrogate. For typing, a high half waits until its low half arrives, then both go through HandleKey as one edit, so undo restores the character in one step. A half that arrives alone, or with something else between it and its partner, is discarded. I considered moving the text to UTF-32 internally, but the limits and the listener API count UTF-16 units, and the profile field's 8-unit cap should keep meaning units. Snapping at boundaries is the smaller change.

Edge cases include an emoji at the very start under a limit of 3, which leaves the emoji plus "a". A limit of 4 fits "ab" plus the emoji exactly. Pasting the same text under a pixel limit one pixel short of fitting must drop the emoji whole. The cursor must never end up past the text's end after a cut.

The test should pin down several things. Typing "a", the emoji, "b" should put the cursor at 4. Left twice should land on 1, and Right should land on 3. Backspace should remove both units, and Ctrl+Z should restore them. Delete from position 1 should do the same. Interleaved lone halves should be discarded. The three maxChars cases, the UTF-8 paste under maxChars and maxPixels, and an unlimited paste keeping the emoji should also be covered. The profile dialog needs a matching case too.